The run-wide state (the game in progress, screen selector, key counters, asset handles, cursors, music handles) lives in separate global variables. That means a second copy of the game cannot be stepped beside the real one, and two states cannot be copied or compared as a whole. A ghost run, or a test that wants its own copy, has no clean way to exist. The whole run's state should be a single plain value that every step takes explicitly. The music-room tests should then drive that value rather than loose globals, with the same observable behaviour.

Today the music-room tests reach straight into globals: `trackCursor`, `currentMusic`, `titleMusic`, `screenState`, `modeCursor` and the `keyHeld` array. The fixture's `press` helper clears `keyHeld`, calls `updateKeyHeld(snapshot)`, clears the log and calls `stepMusicRoom()`. Those names are `extern` declarations in the game-state header, with `game`, `assets`, `enemyCount` and `fireballPeriod` beside them. Every step function reads and writes them implicitly. Nothing can hold two runs at once, and nothing can compare a whole run's state in one expression.

I'm gathering all of that into one `World` struct, with a single `world` instance for the run the player plays. `GameState`, `Enemy`, `Fireball` and `Assets` get defaulted `operator==` so a World can be compared as a whole. Step functions take the World they act on, so `updateKeyHeld` becomes `updateKeyHeld(world, snapshot)` and `stepMusicRoom` takes `World&`. I prefer an explicit parameter over a swappable global pointer: a ghost and the real run must share nothing, and a hidden "current world" would bring the same coupling back. Start-up writes through a `World&`, sets the per-stage constants through one helper, and seeds the random state into the World as well.

The defaults have to match what the globals had. `screenState` starts at `ModeSelect`, and per the old comment it was 0 at program start, which probably matches. The music handles start at -1 and the cursors at 0. `fireballPeriod` has slot 2 at 80, with slots 0 and 1 filled at start-up. The quirk that the cursors are never reset between games is kept, so the room still opens where it was left except where the room's entry sets `trackCursor` itself. The entry test expects it back at 0 after leaving and re-entering. The fireballs keeping their positions across games is a separate quirk that the game-reset code handles; I only need to make sure it still runs against `world.game`.

In this test file the change is mechanical. Every reference to a run-state global becomes a member of `world`, and the helper passes `world` to `updateKeyHeld` and `stepMusicRoom`. `resetRunState()`, `startUp()` and `runGame()` keep their current call form here; I assume they act on `world` internally, and that still needs a check on their side. The expectations must not move. Cursor wrap goes 0 up to 7 and 7 down to 0. The cursor glyph is drawn at y equal to 65 plus 30 times the track. Commentary line counts are per track. Enter's stop/delete/load/play sequence is unchanged, and C with Enter together ends on ModeSelect with the chosen track playing. A missing track leaves `currentMusic` at -1 and a later `stopSound -1`. The flat-handle test expects loads of 10 plus 1000.

Other tests need the same treatment, for example the menu tests, whose `frame` helper now takes `void (*)(World&)`, and the key-counter test. Code that the start-up file used to hold, such as `resetGameState`, `applyGameAction` and the end-of-attempt cleanup, moves out to take a World, so its call sites in the frame loop must pass `world`. The roster include goes away from that file.

The music-room tests should pin down that behaviour is identical after the move, which the unchanged expectations do. One edge worth watching is the comparison "`world.currentMusic` is not `world.titleMusic`" after pressing C. It still has to hold, because C loads a fresh title track instead of replaying the start-up handle.